The manager tests set up temporary folders, a temporary registry and a temporary system directory, but they still run against the developer's real home directory. Activating the manager can now edit the desktop's dot files, such as ~/.xscreensaver, so a test run could change the developer's own screensaver settings. Tests must stay inside their temporary tree.

The ManagerFolders fixture already isolates most outside state. It builds a root_ tree, points SCREENSAVER_REGISTRY at a sqlite file and SCREENSAVER_SYSTEM_DIR at system_, and TearDown removes the tree. HOME is never touched. Now SetManagerAsSystemScreensaver can also write the desktop's dot file (~/.xscreensaver) when a daemon is installed, so any test that reaches that path, directly or through RegistryTest, would edit the real file in the developer's home. To prevent that, SetUp creates a home folder under root_, saves the current HOME and points HOME at the new folder. TearDown puts the saved value back.

If HOME was unset, I save it as an empty string, and TearDown then restores an empty HOME rather than unsetting it. For tests that is acceptable. Registry tests that do not expect a daemon will set PATH to an empty folder themselves. Whether HOME is the only variable the dot-file code reads still needs a look. Tests should check that a written ~/.xscreensaver ends up under home_.